The scripted test services keep only the text of each alert. That means tests cannot check which title the program puts on its message boxes, for example "请下载新版本" on the too-new-version notice. The test double should keep each alert's caption alongside its text so tests can assert on it.

Today CScriptedServices overrides the single-argument alert(text) and appends the text to m_alerts. The services interface is moving to an alert that takes both text and a caption. The other services implementation also declares the two-argument override and brings in CServices::alert with a using-declaration. The single-argument form is probably now a non-virtual convenience on CServices that forwards with some default caption. I follow the same pattern: I override alert(text, caption) and add using CServices::alert so the one-argument call is not hidden by my override.

I record the captions in a parallel vector, m_alert_captions, with one entry per alert. I do not change m_alerts to a vector of pairs, because existing tests compare m_alerts to a list of strings and those tests keep working. Any test that clears m_alerts now has to clear the captions too. The date-dialog test should then assert that every alert it sees carries "请下载新版本".